The tray menu's Mute item keeps a separate copy of the mute state that has to be synced by hand with the real Mute command. It is fragile and can drift from the window's own Mute control. The tray should show the application's Mute command item itself, so its check mark, text and triggering always match everywhere else Mute appears, with no extra glue code.

Right now TrayIcon builds its own checkable "Mute" QAction in the constructor. On trigger it flips its check state back and emits muteRequested. The owning module connects that signal to perform Command::Mute. It also listens to CommandDispatcher::checkedChanged to call setMuteChecked, and seeds the state once at startup. That is two sources of truth plus three pieces of wiring just to mirror one command. The window already owns a QAction per Command, so the simplest fix is to pass that action into the TrayIcon constructor and add it to the menu as it is. A QAction can live in several menus, so its checked state and triggering come from the one place that owns it.

I'll make the action a constructor parameter before the optional surface rather than a setter. Then the menu order (Small Panel, Mute, separator, Playlist, Favorites) is set at construction. A null pointer just leaves the item out. I then drop m_mute, muteAction(), setMuteChecked() and muteRequested, and remove the binding code in the module. The tests need an action that outlives the tray, so the Rig holds a QAction and is filled in place rather than returned by value, since a QAction can be neither copied nor moved. Tests should check that the menu contains exactly that action, in its expected slot.